The point-splat benchmark only measures splatting both attractor clouds into the scene target with no depth test. The gases are drawn against a depth buffer, though, and the software splatter is gaining a depth test so it can match them. As things stand, nothing measures what that test costs. I want the benchmark to run in two variants: the existing one without a depth test, and one with a depth buffer in play. That way the overhead of the depth comparison can be seen and tracked over time.

BM_PointSplat builds the 750,000-point cloud from the Pickover calculator once. Each iteration it resets a cPointSplat to 1024×640 and calls add with the clip matrix, a radius of 1.7 and a colour. The splatter's add is being extended with an optional depth-test argument, and for_each_covered now computes a per-point window depth from the test's bits and its near/far range, then compares it against stored values. The benchmark has to pass something for that argument, so it is the natural place to measure the depth test's cost.

I'll parameterise the benchmark with ->Arg(0)->Arg(1). Argument 0 passes nullptr, which keeps today's measurement comparable. Argument 1 passes a depth test. I'd rather use an argument than write a separate benchmark function, because both variants then share the same setup and report side by side under one name. The depth buffer is a 1024×640 vector of uint32_t, matching the target size. The comparison function defaults come from the test struct, and I only set its values pointer. I'm filling the buffer so that every other column is 0 or 0xffffffff. That way roughly half the covered pixels pass and half fail, which exercises both branches instead of the all-pass or all-reject fast cases. I need to include <cstdint> for std::uint32_t.

The buffer is allocated once, outside the timed loop, so it doesn't pollute the numbers. Items processed stays the point count for both arguments, so throughput is directly comparable. Whether the struct's other defaults (bits, range, comparison function) give a sensible test is worth a quick look in its declaration.